The customer-and-horse grid in the new profile window puts a separate widget item in every cell. With tens of thousands of loaded rows, filling and repainting it becomes slow, and the profile grid benchmark has a target ratio to the baseline of at most 3. It should fill quickly at that size while keeping the same columns and texts, the row marking in the first column, and profile selection.

Today sgKdPfd is a QTableWidget. fuelleKdPfdGrid probably creates an item for each of the twelve columns of every TProfilZeile, and that per-cell cost dominates when there are many rows. The rows already sit in m_zeilen, so I can put a QTableView over a small QAbstractTableModel that holds a const reference to that vector and derives each cell's text on demand. The marks become a bool vector in the model, reset whenever the grid is refilled. The lfdNr. column shows the marker text when a row is marked and the row number otherwise. Customer rows keep their grey background, and the Profil through Rech columns stay centred. Because the model refers to m_zeilen, it must reset whenever that vector changes.

The view has no cellClicked signal, so clicks come in through a public zelleGeklickt(zeile, spalte). Column sNr toggles the mark, and other columns show the profile. The tests and the benchmark used rowCount() and item() on the widget, so I am adding rasterZeilen() and rasterText() for them to read the grid. The header needs only forward declarations. Tests should check the filtered row counts, that marking and unmarking restores "2", and that after the invoices are created every row shows its number and "W".